When the program folder, the database file, or a leftover -wal/-shm file is not writable by the current user, the program fails later and unclearly. SQLite needs write access to the folder even to read. At startup the program should show one clear message naming what is not writable, then exit instead of continuing.

Today Main takes the single-instance lock and goes straight on. If the lock is already held, it shows the "Uyarı" prompt and ends. Nothing checks whether the folder holding the database can be written. In WAL mode SQLite creates and writes the -wal and -shm files next to the database, even for plain reads, so a folder the user cannot write breaks the program after startup, far from the real cause. I want a check right after the lock: if it fails, end the program through Lifecycle::endProgram and return false, the same way the second-copy branch does.

The check probes the folder, the database file and any sidecar file, and turns the result into one message. The folder comes first because fixing it is the first step. A leftover -wal from another user gets its own wording. The sidecars that the program itself creates should take the database's mode, so OpenLocalDb needs a step that matches them to it. Tests should pin down the message for each case and the start-up path ending with exactly one box. Root ignores permission bits, so the unwritable cases in tests need a folder that does not exist or a directory where a file should be, and a way to replace the probe.